Listing the request journal fails with an IoError whenever the journal folder is missing. That happens even when the program folder exists and the daemon simply has never run there. In that case the listing should just come back empty. A program folder that does not exist at all should still be reported as an error.

Today ListJournal derives the folder with JournalFolder(program_folder) and checks it with fs::is_directory. If the check fails, it sets status to an IoError saying there is "no request journal at" the path, plus either the error_code message or ": not a folder", and returns nullopt. So a fresh program folder, where the daemon never created its journal, is treated the same as a typo in the path or a file sitting where the folder should be. Callers probably have to special-case that error, or they show it to users as a failure.

My plan is to build the JournalListing before the check. When the journal path does not exist and program_folder itself is a directory, I return that empty listing. Every other case still falls through to the existing error. That covers a journal path that exists but is not a folder, and a program folder that is itself missing. I considered creating the journal folder instead, but a listing call should not write to disk. One detail to watch is that the same ec is reused across the checks, so the error message may reflect the last check rather than the first. Tests should cover three cases: an existing program folder with no journal gives an empty listing, a missing program folder gives IoError, and a file in place of the journal gives IoError.